The sending settings in the account dialog (interval between letters, number of retries and delay between retries) are lost when the dialog closes. Clicking "Закрыть" leaves the interval unsaved, and pressing Escape or closing from the title bar does the same. Users expect whatever they set there to stick, however they leave the window. This should hold even when the account part of the form is incomplete: that must not raise a warning, block closing, or create an account. Reopening the dialog should show the saved values.

Today the Close button accepts the dialog, while Escape and the title-bar close reject it. The current test goes further and asserts that after clicking Close the "interval" setting in the database is still null. So the dialog treats interval, retries and retry_delay as throwaway state, and a user who tunes them and closes the window loses the change. Escape and the title bar are just as common as the button, so tying the save to "accepted" would still drop the values on two of the three exits. Saving only when the whole form validates is no better, because the account fields (email, host) are often blank when someone only wants to adjust timing. I want the settings written independently of the account form, on every close path, without touching the existing result codes. Close still accepts; Escape and the title bar still reject.

The dialog code probably needs one place that writes the three values, reached from the button, from reject, and from the close event. It must not run the account validation, show any message box, or add an account. The interval widget displays its value with a suffix ("5 сек"), so reopening should restore the value and not just the number in the database.

The test becomes data-driven over the three ways to close, each with its expected result. Before closing I set the result to the opposite of what is expected for the button and the title bar: Accepted before a title-bar close and Rejected before the other two. That proves those two paths really set the result. I clear email and host so the account form can't be filled, and set interval 5, retries 4 and retry_delay 100. The test then checks that the dialog is hidden, that no boxes were shown, and that the account list is empty. It checks that the database holds exactly those three values, and that a freshly opened dialog shows "5 сек", 4 and 100.